When a late-bound call names a window member that does not exist, or exists with a different number of arguments, it should reliably raise error 438 ("no such property or method") instead of depending on Qt's invoke step to notice the mismatch.

Right now `Call` relies entirely on `QMetaObject::invokeMethod` returning false to decide that the member is missing, and then calls `RaiseMissingMember`. Qt handles that lookup internally, probably with its own warning output and its own matching rules. I would rather the decision not depend on that. It should be made explicitly against the window's meta-object first. So I'll add a `HasMethod` next to `RaiseMissingMember`. It walks `methodCount()` and accepts a method whose `name()` equals the requested name and whose `parameterCount()` equals the argument count. `Call` passes `sizeof...(Arguments)` as that count.

The count includes inherited methods such as `QObject`'s. Qt registers overloads for default arguments as separate entries, so a shorter call to such a method probably still matches. The check does not compare types, so `invokeMethod` still has the final say and its failure still raises. A test should confirm that the right name with the wrong count raises 438, and that the existing missing-member test still passes.